When a Corvantis module is plugged in but the user lacks permission to open it over USB, the updater only reports "Failed to connect to module" or finds nothing. Users then have no idea the real cause is USB access rights. The updater should say so whenever a connect or discovery fails for that reason.

Right now, in Update_Firmware, a failed ConnectDirect to either the target or the link module prints only a generic error with the serial. Discovery behaves the same way: Discover_Devices enumerates silently, and Discover_CorvantisNetwork_Devices just returns an empty list when aDiscovery_FindModule finds no router. A device that libusb refuses with LIBUSB_ERROR_ACCESS probably never shows up in enumeration, so it looks exactly like an absent device. I'm adding a shared helper, _report_usb_access(display), in a new UsbAccess header. It probably relies on a new aDiscovery_CountUSBDenied, which opens each Corvantis device without claiming an interface, so any program already using the device is left alone.

I call the helper after the existing error message, not in place of it, so the serial still gets logged. On the link-module path it has to run before the return false. In Discover_Devices it should run only when USB is among the scanned types, so a TCP/IP-only scan never mentions USB. The helper most likely prints nothing when the denied count is zero, but I still need to check that. Tests should cover three things: a denied device triggers the hint, an accessible or absent device does not, and a TCPIP-only Discover_Devices never calls it.